The ambient sound code reads and holds its own copies of the saver settings as raw integers and text: four sound switches, four volumes and the sound-off choice. Every other part of the saver does the same. A sound switch holding anything other than 0 or 1, such as 2 or -1 left by a hand-edited store, neither starts nor stops its loop. A loop from the previous session can then keep playing. I want the settings read once, into one place with clear meanings, so that the sound code and the saver window share them. Each switch should be plainly on or off, and the sound-off choice plainly "never" or a number of minutes.

Today `AmbientSound` owns the public fields `SoundWater`, `SoundBirds`, `SoundJungle`, `SoundEagle` and the `Volume*` fields as `int16_t`, plus `SoundOffSetting` as a string. In `LoadSounds`, the `start_loop` lambda reads each switch with `ReadInteger` and acts only on exact values. At 1 it loops and sets the volume. At 0 it stops the sound. Any other value does nothing. `CountTowardsEagleCall` has the same three-way shape. `SetSoundOffSeconds` compares the text against `kNever`, then parses it with `ParseNumber`. If that fails it prints a warning and rewrites the setting to "Never". The saver window's `ReadSettings` meanwhile fills the volumes straight into `Sound` and keeps its own copies of everything else.

The root problem is that the meaning of each stored value is decided at every place that reads it. It is decided again, slightly differently, each time. The "only 1 starts, only 0 stops" rule is the visible bug. With a switch at 2 or -1, a sound loaded in an earlier session is not stopped by `LoadSounds`. I want one reader that turns the store into a settings object with a `bool` per switch, volumes as numbers, and the sound-off choice as an enum (`SoundGoesOff::Never` or a minute count). `AmbientSound` will then take that object by reference instead of owning fields. So its constructor gains a third argument, and `SaverWindow` passes its own `settings`.

I could just widen the comparisons to `!= 0` inside `AmbientSound`. But that leaves the parsing duplicated and the sound-off text still handled here. Moving interpretation into the shared reader means `SetSoundOffSeconds` and `CountTowardsSoundOff` simply test the enum and compare `sound_off_minutes` against `kSoundOffSteps`. The bad-text warning and fallback to Never then belong with the reader. I still need to check that the reader reports and falls back the same way, since I am dropping that code here.

The switches are still reread each time `LoadSounds` runs, as they are today. I keep that by asking the reader for just the three loop keys: `WaterSoundOn`, `BirdSongOn` and `JungleSoundOn`. The volumes come from the shared object as already read. The sound-off path writes `false` into the shared switches rather than zeroing private fields. That is a change in who sees it, since the window now shares the same object, and it is worth a look for any window code that reads those switches. The eagle call now stops on anything not on, matching the loops.

Beyond the `SaverWindow` constructor and `Load`, the setup dialog's bindings move to the new key names, and the tests move to the shared object. In `Load`, the font check and power-save read now come from `settings` too. Other readers of the old `Sound.*` fields probably exist and need to follow.

The tests should pin down two things. A store with water at 0, birds at 2 and jungle at -1 must now produce `StopSound` for all three loop sounds, and must leave every switch false. Absent keys should still read as on. The sound-off table should still map the listed minutes to seconds and leave other numbers alone. Also, "Never" should skip the countdown. The existing test name that says "only zero stops" should lose that phrase.